The main window gives no warning when the bankroll can no longer cover the bet on the table. Play simply goes on with money the player does not have. There is also no way to set table rules such as a table minimum, or to choose whether running out of money ends the session. When such a rule does end the session, the window should say why, stop placing bets, and let the player carry on deliberately. Each of these notices should appear once, not on every spin. The context menu should also open anywhere on the window, including over the settings background.

Today the window's refresh() redraws the display, renders, and emits sessionChanged when following. Nothing in it looks at whether the bankroll can pay the bet, or at whether the game has stopped. The context menu handler returns early for any click at or below Label_Point1, so the area under the header, including the settings' background, falls through to the default. The WindowMenu it opens offers only load/save/undo-style actions. The game side now has a stop reason, a spins_entered count, a play_on() on the session, and table-rule helpers such as cannot_cover and stop_words. The window needs to surface all of that.

I'll add a private tell_about_the_table() that refresh() calls last, so it sees the game after every change. It remembers what it has already said in two members: told_stop_, the last StopReason it announced, and told_cannot_cover_. If the stop reason differs from told_stop_, I record it. If it is not None, I tell the stop_words text plus a hint to choose "Play on" or undo, and return, so a "cannot cover" notice doesn't pile on in the same refresh. Otherwise, if cannot_cover(game_) holds and hasn't been said yet, I tell it once, with the bankroll in grouped form. Latching the flag, rather than re-deriving it each refresh, is what keeps the test's three extra spins from producing more notices. I'm choosing to remember what was said, rather than comparing against the previous game state, because undo and loading can jump the state around arbitrarily.

A new or opened session would otherwise announce stale news. So session_replaced() seeds told_stop_ and told_cannot_cover_ from the replaced game before refreshing. That way a loaded session that is already short or stopped doesn't pop a notice just for being opened. One edge I accept: after "Play on", stopped goes back to None and told_stop_ follows on the next refresh. A later stop is then told again, which is the intended behaviour.

The menu gains two signals, tableRulesRequested (also on Ctrl+T) and playOnRequested. exec() takes a session_ended flag so "Play on" is enabled only when the stop reason is not None. open_table_rules() runs the dialog on game_.params. On accept, it pushes only the settings listed by TableRulesDialog::settings() whose value actually changed, through session().set, so the normal setting path (and undo, probably) applies. Then it refreshes. play_on() refreshes only if the session reports it lifted a stop. The context menu now opens everywhere; settings fields keep their own menus because they consume the event first.

The test should drive a Classic progression with a small base bet on seeded random spins until cannot_cover holds. It should check the bankroll caption turns the short colour and exactly one notice starting "The bankroll cannot cover", with no more after further spins. Then it switches at_ruin to Stop and plays until stopped. It expects RanOut, empty chips, a second notice starting "The bankroll cannot cover the next bet: the session ended", and after play_on no stop, chips back, and no extra notice. A dialog test should pin that a minimum above the base bet is refused with the exact fault text.